Script text values grow without limit today. Concatenating with `Add` or appending a literal lets the text run past the engine's longest allowed text length. The text should be capped at that maximum, with any excess simply cut off. Downstream code that expects bounded script strings should never receive an oversized one.

Right now `SScriptValue::Add` calls `m_text.Append(other.Text())` in text mode, and `AppendLiteral` calls `m_text.Append(literal)` on its text path. Neither checks the current length, so repeated concatenation can push `m_text` beyond `kLongestText`. I want one private helper that both sites use. It computes the remaining room as `kLongestText - m_text.Length()` and appends only `std::min(StrLen(text), room)` characters through `AppendN`. I prefer that to truncating after the append, which would first build an oversized string and then trim it. The helper also returns early on a null pointer, which the old `Append` calls may not have tolerated.

There are edge cases to settle. If `m_text` is already longer than `kLongestText`, `room` goes negative. The constructor from `const char*` does not clamp, so that can happen. I still need to check how `AppendN` treats a negative or zero count, and clamping `room` at zero may be worth doing. `std::min` needs both arguments to have the same type, so `StrLen` has to return `int`, or I need a cast.

In `AppendLiteral`, `ApplyTabRule` runs after the cap. Its `\g` to tab replacement only shrinks text, so the cap still holds. Tests should cover appending right up to the limit, one character past it, appending while already full, and `Add` between two long text values.